The saver's main window does too much when it runs inside another program's window. Deciding between drawing straight into the host and showing a scaled preview, reparenting the native window, restoring visibility after a switch, and unparenting on teardown are all mixed into its layout and photo-cycling code. Host windows are also about to become per desktop backend instead of X11-only. I want hosted-mode presentation to live on its own, reached only through the abstract host, with the embed-or-preview decision testable without any real window. Behaviour for users must stay exactly as it is.

Right now Form1 keeps the host window and two pieces of state next to it: a ScaledPreview pointer and an m_embedded flag. hostHoldsTheStack checks whether the panel, year panel and Image2 boxes fit the host's size. hostedSize returns either the host's size or 800 × 600. placeInHost switches between embedding the window and building a preview, and then sets the window's geometry in twips. followHost remembers whether the window was shown, places it, lays it out, and shows it again if the mode flipped. The destructor deletes the preview and takes the native window back from the host. setVisible and finishTick each branch on the preview as well.

This all used to sit behind a concrete X11 HostWindow. Now HostWindow is becoming an abstract QObject whose id, size and embed are virtual, and main obtains it from the chosen desktop backend. Form1 should not keep doing QWindow reparenting on its own. The hosting mechanics belong in one object that owns the HostWindow, the preview and the embedded flag, and Form1 should call it through place, windowSize, setVisible and refresh. I don't want this logic inside each backend's HostWindow, because that would mean copying the preview decision into every backend. Leaving it in Form1 with only the construction changed would keep the decision tied to live widgets, so it could not be tested.

The decision itself I'll make a free function. It takes the host size, the stack of boxes and twips per pixel, and returns whether to preview and what window size to use. The new object passes the stack in as a callback, because the panel boxes move during layout and each read needs their current values. Form1 only exposes a stack() that gathers the three boxes. One thing I still need to check: the object reads twips per pixel from a default Screen, while the old code went through Form1's twipsOfPixels. On a multi-screen setup those might not give the same answer.

Ordering needs care. The object listens to HostWindow::resized itself. On a resize it records visibility, places the window, emits its own resized signal, and only then restores visibility if the mode changed. Form1's followHost handles that signal by resetting SSPanel1's top and laying out, so the sequence stays place, lay out, show. The object calls m_window.QWidget::setVisible with an explicit qualifier so that it does not loop back into Form1::setVisible. The old code called Window::setVisible, so I should confirm Window adds nothing there that would now be skipped. For teardown, Form1's destructor becomes defaulted. The unique_ptr member is destroyed before the QWidget base, and the object's destructor unparents the native window before its own HostWindow member goes away. That keeps the old requirement that the window is taken back before Qt's handle on the host is released.

Outside this file, the header replaces m_host, m_preview and m_embedded with a single m_hosted, and ownsInput tests m_hosted. showEvent and maximise check m_hosted the same way. main's hostFor asks the chosen desktop backend for the root window or a window by id. I also need to check any other callers of HostWindow::find or root.

The tests should cover the pure layout function: a host big enough for the stack gives no preview and the host's own size, and a host too small gives a preview at 800 × 600. One case should sit right at the size where the stack just fits. I'd also like a test with a fake HostWindow that shrinks and then grows the host while the window is shown, checking that it stays visible through both switches and that the preview is refreshed after each tick.